When the PostgreSQL server engine rejects a statement, the Oracle error our callers receive often differs from what Oracle would give, and sometimes it is simply wrong. Scalar subqueries that return several rows report ORA-01422. Date field errors all collapse into ORA-01858. GROUP BY, ORDER BY, UNION-arity and too-many/too-few-values mistakes fall through to generic codes. A missing qualified column loses its name. Operator and type mismatches come back as invalid identifiers. Code and tests that check Oracle error codes should behave the same on both engines, so each of these cases needs to map to the code Oracle itself raises.

Today oracleErrorOf turns the server's SQLSTATE and message into an OracleError through a flat chain of ifs. Several of those branches are too coarse. 21000 shares a branch with P0003, so a scalar subquery that yields two rows reports ORA-01422, which belongs to PL/SQL's SELECT INTO. Oracle says ORA-01427 for that case. Both 22007 and 22008 become ORA-01858, yet 22008 is a datetime field overflow. Oracle separates a bad day of month (ORA-01847) from a year out of range (ORA-01841). The server's "timestamp out of range" and "interval out of range" messages correspond to the latter.

The mistakes in a statement's shape have no mapping at all. 42P10 is an ORDER BY position, 22025 is a bad LIKE escape, 42P20 is a misplaced window function, 42803 is a grouping error, and 42601 is a syntax error. Oracle catches all of these at parse time with specific codes. I want them in one place, a helper returning an optional OracleError, so the main chain stays readable and the grouping of these cases is obvious.

The hard part is that one SQLSTATE covers several Oracle errors. For 42803 I look at the message: if it mentions "GROUP BY clause" it is ORA-00979, otherwise an aggregate is in the wrong place, ORA-00934. For 42601 I match on message fragments. The UNION/INTERSECT/EXCEPT "query must" messages map to ORA-01789. "must return only one column" and "more expressions than target columns" map to ORA-00913. "more target columns than expressions" maps to ORA-00947. Every other 42601 falls back to ORA-00933. Matching on message text is brittle across server versions, but nothing else tells these cases apart, and the fallback keeps an unmatched message on a syntax-class error. The helper has to run after the data errors and before the 42501 and 42P01 checks. Its early return for any state it does not own keeps it from swallowing them.

Column errors need care too. 42703 without a column field currently quotes whatever quotedPart finds. For `column d.Dummy does not exist` there is no quoted part, so the name is lost. I will parse the text between "column " and " does not exist", split it on dots, and quote each part. A part that is all lower case was folded by the server, so I upper-case it as Oracle would show it. A part with mixed case stays as written. When there is a quoted part, behaviour stays as before through upperQuoted. For 42883, "operator does not exist" is a type mismatch, which Oracle reports as ORA-00932. A missing function stays ORA-00904. 42846, a cannot-cast error, also becomes ORA-00932, keeping the server's message in parentheses for diagnosis.

This goes along with other work for server parity. Result column names get Oracle's case, the date-bound-to-text check moves from bind to execute, and the conformance tests learn which cases legitimately differ on the server. The error mapping is what lets those tests compare error codes directly. I add `<algorithm>` for std::min and `<optional>` for the helper.

Tests should run on the server engine and pin down each mapping. They should cover: a multi-row scalar subquery giving 1427; a day-of-month overflow giving 1847 and a year overflow giving 1841; a non-grouped column giving 979 and an aggregate in WHERE giving 934; UNION with mismatched arity giving 1789; INSERT with too many and too few values giving 913 and 947; ORDER BY 5 over two columns giving 1785; a qualified unknown column reporting "D"."DUMMY" or a mixed-case part kept as written; and comparing a date with a number giving 932.